In QZMMeasurement::updateSchedule, the "Do not schedule an upload task. Task already exists" message is built and handed to the monitor every time the early-return branch runs, even when level-8 output is not wanted. That branch runs on nearly every event, so the work is wasted. It should be skipped when the line would not be emitted.

When an alarm is already scheduled, with secondsSince1970 non-zero and at or before next, updateSchedule computes the remaining seconds and calls monitor->logWithLevel(8, 23027, ...) with no condition. It may then end the background task if remaining exceeds kBackgroundTaskHorizon, and it returns. This path is hit on nearly every event. Paying for the log call and its arguments each time is wasteful when level 8 is usually filtered out.

I wrap the call in a check on monitor->wantsLineWithLevel(8). That way nothing about the line's context is set up unless the monitor will keep it. I still need to confirm that the monitor exposes that query and that it agrees with whatever filtering logWithLevel does on its own. I keep remaining computed outside the guard, because the kBackgroundTaskHorizon comparison needs it, so the terminate decision and the return do not change. A test should show that the branch behaves the same whether level 8 is wanted or not, and that logging happens only when it is wanted.